At show start, each fixture type's lamp-command file is read in full, however large it has grown. A huge or endless file can stall the start for minutes and fill memory with steps. Reading should stop at a sane bound, and the cut file should be named once in the start's report.

Today load_type_commands opens the type's .rst file and calls fgets in a loop until end of file, appending a step for every line that parses. Nothing stops a file that has grown huge, such as a sparse multi-gigabyte file or a device that never ends, from being read for minutes and filling memory with steps. I'll define kLampFileMaxBytes in the header at 64 KB. That is a few times the longest legitimate step list: hundreds of lines of at most 99 characters. The loader then reads at most that many bytes and notes whether the file was cut. When it was, the partial last line is dropped so it gives no step, and the report "SPOT.RST: READ TO ITS FIRST 64 KB" is named once.

Parsing now runs over the in-memory text, so I have to keep fgets' splitting. A line longer than 99 characters still breaks into pieces of 99, and a NUL still ends a line. Tests should pin three things. A file grown past the bound keeps exactly its whole lines within the bound and reports once, while other types load as usual. A sparse 4 GiB file loads quickly. Long lines still split into pieces.